The source no longer matches the project's formatter output. Long lines run past the column limit, and some list initializers pack two cases onto one row. The test files, the archiver sources and the include ordering all need to come into line, so that a formatting check passes and later diffs stay clean.

In this test, the cases vector in IndexOutOfBoundsCodesPerOperation puts two lambda/QRCode pairs on each of its first two rows, padded with spaces to line them up. The fifth pair, RenameItem, already sits on a row of its own. That layout looks hand-aligned, and the formatter doesn't produce it. Re-running the formatter over this file, and the others it touches, gives one pair per row. The cases and their order stay exactly the same, so the test's meaning doesn't change.

I'm taking the formatter's output as-is instead of hand-tuning layouts, because any hand-aligned table would just get rewritten on the next run. The same pass also does other things. It wraps long RaiseQRError calls and EXPECT_EQ lines. It splits test-case initializers. It re-sorts an include so NativeErrorOf.h lands in order. It joins a WriteAcrossVolumesChecked call back onto one line, since that now fits. None of this should change behaviour. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.